The archive-verification code in the command-line tool does not follow the project's naming rules. Its free functions are in lowerCamelCase, and acronyms are cased inconsistently, as in "Json", "hmac" and "hexDigest". The code nearby, and the archive and series code it works with, is moving to UpperCamelCase with acronyms in capitals. Because of the mix, readers have to remember which spelling each helper uses, and shared helpers are hard to search for. All of these names should follow the same convention. The text report, the JSON report, the exit statuses and every message must stay exactly as they are now.

This file holds the archive half of the verifier. It formats short hashes, builds the "what this proves" and "what it does not prove" statements, and writes the text report and the JSON report. It also picks the trusted keys, verifies the file while hashing it, reads a manifest alone, and drives the whole run through verifyArchive. Every free function here is lowerCamelCase: shortHash, beforeFirstAttestation, hmacStatement, printProofs, statementsJson, archiveJson, chooseKeys, verifyFile, readManifestFile and verifyArchive. The JSON builders they call are spelled JsonText, JsonInt and JsonObject. The digest object is read through hexDigest(). Types and struct members such as Report, Segments and DevKey are already UpperCamelCase, so many lines mix two styles.

The fix is to rename everything to UpperCamelCase, with acronyms in capitals. That gives ShortHash, HMACStatement, StatementsToJSON, ArchiveToJSON and VerifyFile, and the file-local helpers become Proves, DoesNotProve, PrintStatements and ReportText. For the JSON value builders I follow the names the shared helpers are taking: TextToJSON, IntToJSON and MembersToJSON. The digest accessor becomes HexDigest. I could add new names next to the old ones, as aliases, and migrate callers slowly. But these are internal functions with a small number of callers, and keeping both spellings would preserve the very inconsistency this work removes. So I rename everything at once.

Renaming the file-local proves() to Proves also fixes some awkward shadowing. Today printProofs takes a parameter named proves, and that parameter hides the anonymous-namespace function of the same name inside its body. After the rename the parameter keeps its name and no longer collides with anything. The string keys in the JSON object, such as "proves", "does_not_prove", "sha256" and "first_prev_hash", are data, not identifiers, so they must stay exactly as they are. The same holds for the format strings and the development-key note. The output is a contract with scripts and auditors.

Several other places have to change with this file. The header that declares VerifyArchive, ChooseKeys, VerifyFile, ReadManifestFile, ShortHash, BeforeFirstAttestation, HMACStatement, PrintProofs and the statements-to-JSON helper needs the new names. The series verifier calls BeforeFirstAttestation, ShortHash, HMACStatement and PrintProofs, and it has its own helpers to rename in the same style. The manifest decoding code is also being brought into line, with names like DecodeFiles and Complete. Whatever dispatches to the archive verification has to call VerifyArchive. The JSON helper definitions and the digest type's method have to be renamed wherever they are defined. I still need to check that no other caller, such as a test or another subcommand, uses the old spellings.

I am also adding an explicit include of the digest-tee header. The hashing object in VerifyFile probably comes from there, and it seems to have reached this file only through another include until now. Naming it directly keeps the file building if that indirect include goes away.

Since no behaviour should change, the tests should pin down the output. The text report for a known archive should be byte-for-byte the same. The JSON report should keep the same keys, the same order and the same values, including a null last_seq when there are no segments. Exit statuses should not change. The refusal when both --public-key and --public-key-file are given should keep its wording. Existing tests that call the old function names only need to be updated to the new names. Everything building cleanly is itself a check that no old name is left behind.